On Linux, asking where a camera sits always fails: `QueryDevicePlace` returns false for every device path and fills in nothing. Callers need to tell apart several identical cameras by their USB port and serial number, the way they can on Windows. Given a present camera's device path, it should report the port and the trimmed serial number, and an empty serial when the device has none. For a camera that is no longer plugged in, it should answer nothing.

Today `CLinuxWorld::QueryDevicePlace` is a stub that returns false behind a sysfs TODO. The world already keeps `m_byPath`, keyed by the uppercased device path, which maps to a node's class name. The device path encodes the port, so a camera replugged into the same port gets the same path under a new node number. Once unplugged, its old node number can go to a different camera. So a map entry is only a lead. I look up the class name under `m_mutex`, then ask sysfs again through the scanner for the USB interface behind that node. I accept the answer only if `makeDevicePath` of the fresh identity matches the key. If the path is not in the map, or the check fails, I `Rescan` once and try again. That covers paths the world has never seen and nodes that moved. I don't reuse `Identify`, because it opens the node to query capabilities. Reading the port and serial should need only sysfs.

For this I split the sysfs half out of `Identify` in the scanner into a function that also returns the USB device folder and the serial attribute, trimmed of whitespace. `Identify` then builds on that function. Tests should cover a root port, a port behind one or two hubs, a missing serial, and a padded serial. They should also check that a departed path is refused, even when another camera now holds its node number, and that it is answered again after the camera is plugged back in.